The fuzz targets for TextToReal and TextToInteger each carry their own copy of the same harness logic. It loads the caller's x87 mode and checks that the unit state is unchanged. It also treats EConvertError as a normal rejection and any other exception as a finding. The two copies can drift apart. I want one shared helper that both targets use, with no change to what they check or report.

Read in the TextToReal fuzzer and the body of the TextToInteger fuzzer do the same steps. They call LoadMode(mode) and snapshot CurrentUnitState. They call the reader inside a try, keep the EConvertError message, and turn a std::exception or unknown throw into the text "other". Then they snapshot again and restore kProgramMode. Finally they Fail if "other" is set and run ExpectUnchanged. The only real differences are the reader, its name in messages, and the value type. So I'm moving this into a template in the fuzz header, parameterised on Value and Reader, that returns a std::variant of the value or the message string. I'm choosing a variant over an out-parameter plus optional because a call has exactly one of two results.

The header then needs <exception>, <variant> and table/table.h for EConvertError. In Read, get_if on Extended fills the bits and sets accepted; otherwise the string becomes the message. The integer target builds its optional and message from the variant. Failure texts keep the form "what(\"escaped\"): ...", so tests should confirm the same inputs still fail with the same output. They should also confirm that the mode is restored before Fail or ExpectUnchanged runs.